The spectrogram readout test checks only that the popup is at least a little wider than its height. A popup that is too wide, or set in the wrong font, would still pass. The test should fix the popup's font size and its exact width, both for a long readout and for a very short one.

Today the test only checks that the popup width is at least d + d / 2. That is a floor, so a popup that ignores its text width, or uses a font other than the one it is meant to use, still passes. The comment I am writing states the rule. At 1050 wide, 25 design pixels scale to 14.44. That value is held at 15 and may be no more than d. The width is the text's width in that font, but never less than d, plus d / 2.

I will check that the font height is exactly 15 with EXPECT_FLOAT_EQ. I will then measure the string with getStringWidthFloat, round it up with std::ceil (which needs <cmath>), and expect exactly textWidth + half. An ASSERT_GT guard makes sure the sample text really is wider than d, so this is not quietly the minimum case. For the minimum itself I will show "0" and expect d + half. Afterwards I restore the original text so the position cases below still run against it.